The main window carries the current booking and ticket selection as loose public fields: the record locator, the selected ticket number, the selected passenger and the estimate-only flag. Tests and dialogs poke at them directly. These fields belong together, and the ticket-entry header is moving under the application's shell area. The void tests need to keep proving the same behaviour against the training host. That means the demo PNR's locator, which ticket is shown after the dialog ends with OK, and an empty locator when no PNR is open, all read through the window's grouped selection state.

At present the void tests include "app/TicketEntry.h" and read w.main->RecordLocator and w.main->SelectedTicketNo straight off the main window. The tests themselves are fine. What changes is that the main window now keeps these values together in a selection object reached through Selection(), and the TicketEntry header lives under app/shell. The other test files make the same switch, and loadStops even assigns through Selection() (RecordLocator and EstimateOnly). So Selection() probably returns a mutable reference, not a copy. I still need to confirm that against the header.

I keep the edit mechanical: swap the include path, and route each field read through Selection(). Every assertion stays as it is. I could have added thin forwarding accessors on the main window to keep the old spellings alive. That would leave two ways to reach the same state and hide the grouping, so I don't. Copying the selection into a local in each test would also work, but that risks reading a stale copy if a test later checks state after more actions. In voidsTickedTicketsOfTheDemoPnr, for example, the selected ticket is read only after the dialog closes.

Nothing in the test logic changes. The demo PNR still has to load locator Q7DKZ2 with three tickets. After the void dialog ends with OK, the view has to show the first ticket, 1602401384756, now void. The no-PNR case still has to give an empty locator and an empty ticket list. These assertions pin down that the selection data the void path updates is the same data the grouped accessor exposes. Any other test or dialog still touching the old fields needs a look as well.